A reader's explanation of a failed reading currently carries rank, place and form names as ready-made English strings, so a language other than English cannot word them itself. These names should be stored as language-neutral facts, so that each language can word the reader's sentence and the learner's hint in its own terms.

Today the reader writes display text straight into ReadWhy. In readDigits, when an ordinal suffix does not match the number, it puts getOrdinalSuffix(number) into why.first. In readExplainedAs, when the words read are in a different written form than the one asked, it fills why.first and why.second with formName(...) strings. Once a string is in first or second, a sentence in another language cannot translate it. ReadWhy is changing so that first and second become ReadName values, with nameOf mapping a WrittenForm to one and nameIn wording it per language. The suffix gets its own string field, since it is quoted text and not a name. So the suffix case writes why.suffix, and the wrong-form case uses nameOf for both names.

I am not putting forms and ranks in separate enums. A single ReadName keeps first and second uniform across every reason. The practice code should word a form through nameIn too, in place of its own read-as texts. Elsewhere, anything that still assigns strings to first or second, or that reads meant as a string, needs a look, since meant becomes a number. Tests should pin down two things: a wrong ordinal suffix reports the correct suffix in suffix and the written one in other, and a wrong-form reading names both forms, worded correctly in English and in Arabic.